In the five-tone form, showing the info code details breaks when the info code combo box has no selection. Its list index is then -1, so the wrong entry of InfoCode is read. With nothing selected, the form should show the first info code instead of misbehaving.

ShowInfoCode takes the current entry with Edit().InfoCode[Combo6->ListIndex() + 1]. The combo's index runs from 0 and the InfoCode table seems to be indexed from 1. A combo with no selection probably reports -1, as VB-style ListIndex does. In that case the expression reads InfoCode[0], which is probably a placeholder slot or simply not a real code. The decode function, response and text combos then fill from the wrong record. My fix is to clamp the index at zero with std::max before adding one, so an empty selection falls back to the first code. That means adding the algorithm header here. Another file also needs algorithm, and I still need to check which of its code uses it.

I considered returning early when nothing is selected. But that would leave Combo7 and Text5 still holding whatever they showed last, which is worse than showing the first code. SaveInfoCode takes an rID, and I still need to check how its callers get that value from Combo6 and whether it needs the same guard. A test should set Combo6 to no selection, call ShowInfoCode, and check that the fields match InfoCode[1].